Building or re-filling an XML node from text runs the post-parse update step more than once: CreateXMLNode repeats the work that nodeValue has just done. Parsing should do that bookkeeping once per parse, and parseElement's end-tag handling should be simpler without changing what it parses.

Today nodeValue, given non-empty text, calls _clear, _parse(text, 0) and then _update. CreateXMLNode calls nodeValue and then _update again, so every node built from non-empty text is updated twice. I want the update to happen at one point tied to parsing, not at each call site. So I drop the call in CreateXMLNode and the one in nodeValue. Before that I need to confirm that whatever _update recomputes is still refreshed after _parse, probably inside the parse path or through other changes. Otherwise content() and any derived state go stale. Callers of _update elsewhere also need a look. A test should build a node with CreateXMLNode and also reassign nodeValue on an existing node, then check that content() and the derived data match the new text. It should also check that empty text leaves the node as it was.

In parseElement, the closing-tag branch scans with while (i < n && text[i] != '>'), so i never goes past n. That makes std::min(i, n) equal to i, and I assign i directly. The unterminated case, where i ends at n, keeps the same end value. A test with a missing '>' on a closing tag should still give the same result.